The PDF calculation report with a building chapter is assembled in different ways by the CLI and the window. Only the CLI's report-pdf adds the building chapter. Its check builds the library and imports the forces unlike the window's check. Both front ends should produce the same report: the section chapters, then the building chapter, from one shared path.

Today PrepareReportCommand reruns the section, PM, MM and M–φ commands for the current form. The CLI's RunPdfReport then calls BuildCalcReport itself. When a building is given, it builds a library from state.library, or from a single section taken from the form. It imports the forces into a separate AppState and form, runs the check and appends the building chapter. The window checks the building with a library that holds the form's section as it is typed now. It imports forces with other filters. So the two reports can differ. I am adding a function beside PrepareReportCommand. It prepares the report, builds it for the given date and appends the building chapter, so the assembly lives in one place in the app layer instead of in main.

The building inputs default to empty. Then a report with no building still goes through the same call. I need to confirm that AppendBuildingChapter adds nothing for an empty BuildingCheck, because the chapter is now appended every time. The header needs the building_check and calc_report includes, and the callers must switch to the new function. A test should pin down two things. A report without a building has no building chapter. With a building, the section chapters keep the section's own forces.